Looping GIF animations are decoded again from the file on every pass. This wastes CPU, and for files it means re-reading from disk for as long as the animation keeps playing. For animations whose first pass is small enough, later passes should be composed from memory. The memory used for this should stay capped by a budget that can be changed. Animations that are too large should keep working as they do today, streaming from the file with the same small footprint.

Right now the decoder holds only the canvas, the area saved for "restore to previous" and one line of indices. rewind() resets the source and decodes the first image again, so every loop repeats all of the LZW decoding. That keeps memory low, but for a short looping sticker the work repeated on every pass is far larger than the indices it produces. I want to record the first pass's indices, per row with each image's palette, transparency, disposal, area and delay, in a budgeted loop cache. Once that pass reaches its end, rewind() can replay from the cache. I am not caching composed RGBA frames: indices are a quarter the size, and replay can reuse the same disposal path as streaming. I only need to split the per-image bookkeeping into saveForPrevious() and endImage(), and give both streamNext() and replayNext() the same disposePrevious() step first.

For the disposal enum I'll use the GifDisposal type from the cache header, so recorded images and the decoder agree on one type. Edge cases: a pass that overflows the budget must leave the cache incomplete. On rewind I drop it and stream, and I do not record again, because a pass that failed to fit once will fail again. The cache is finished when decodeNext() returns EndOfStream. open() and openMemory() reset it with the current budget, so setLoopCacheBudget() only takes effect at the next open. close() drops it along with the replay state. Cancellation must still be checked during replay. A replayed rewind marks the whole canvas as changed, the same as a streamed rewind presumably does.

Tests should check three things. Frames replayed from the cache must match streamed frames pixel for pixel, including Background and Previous disposal and transparency. isReplaying() should be true only after a rewind of a pass that fit. A tiny budget should fall back to streaming. The player's header comments need updating to mention the cache.